When the upload service answers 429, 502, 503 or 504, the drain treats the reply as a verdict on the match. It prints "upload rejected", drops the match and moves on, so matches are lost while the service is only busy or down. Such answers should count like an unreachable service: stop the drain, keep the match and the rest of the queue on disk, show the usual unreachable status, keep the link, and resend from that match on the next drain. Also, rejection texts with control characters are printed raw to stderr. They can break the one-line-per-match report and should be escaped.

Today `flush_pending` walks the pending matches in order and splits each reply three ways. A 401 unlinks the PC. A transport failure, or an error text beginning "Can't reach", stops the drain, keeps the queue and sets the status. Anything else is a rejection: it goes to stderr as "upload rejected: <text>" and the match is dropped. The current tests even lean on this. One feeds a 503 with "Can't reach the database" to test the text-prefix rule, and another uses a 429 "Too many." as an ordinary rejection.

That split is wrong for 429, 502, 503 and 504. Those statuses mean the service has not judged the request at all, so dropping the match throws away data the server would probably have accepted a minute later. The service client is getting a rule that these four statuses become `kUnreachable` for all three calls, without the body being read. The drain then takes its existing unreachable path. I prefer that to special-casing the statuses in the drain or honouring Retry-After, because one rule in the client covers upload, account refresh and link requests the same way. It also keeps "come back later" meaning one thing in the UI. The neighbouring codes (400, 428, 430, 500, 501, 505) still count as judgements.

Because the body is no longer read for those statuses, the existing tests have to move to statuses that still carry a verdict. The "Can't reach" prefix test switches from 503 to 500, so it still exercises the text rule rather than the status rule. The rejection test swaps 429 for 422. I'm also adding a third reply, a 400 whose error text embeds a newline, an escape sequence and a carriage return, arranged so that printed raw it would look like a second "upload rejected" line and clear the terminal. The report should escape control bytes as backslash-x with two lowercase hex digits, so that text prints as `bad\x0aupload rejected: \x1b[2Jforged\x0d` on one line.

Separately, the credential store is now written on a background thread, so after an unlink the store may not be cleared yet when the test checks it. In the unlink test I wait with `settle_credentials(*app_, std::chrono::seconds(10))` before asserting the store is empty. It is an assertion, so a hang fails the test clearly.

The new test loops over the four statuses, each with a fresh `HttpTestServer` whose URL goes into `kBaseUrlVariable`. Each iteration starts clean: pending cleared under `saved_mutex`, tracker.json removed, status reset. Then it links, queues three matches and pushes a 201 followed by the busy status. It should pin down that:
- stderr stays empty and exactly two requests are made, so the drain stops at the second match;
- pending is "b","c" in memory, and the saved file has two pending entries;
- the status is `kUnreachable` and the token is still "tok".

A second drain must then start with "b", read from the third request's gameMatchId, make four requests in total and leave the queue empty. That proves the kept match is retried first, not skipped.

Other files need matching work. The client tests cover the status rule, the abandoned bodies and the rejection-text parsing. The account tests cover busy replies to link requests and refresh. The save tests need the credential settle too. Whether anything else calls the client and assumed a 503 carries a readable error still needs a look.